Stretching a picture to the wallpaper size is slower than it should be, and the one-shot path that stretches a whole image draws the entire target in a single pass, so far more source rows sit in memory at once than a band-by-band draw would need. I want the stretch to run faster on ordinary desktop builds and the whole-image path to keep only a modest number of rows at hand, as the incremental drawing already does. The resulting pixels must be exactly what they are today: same weights, same rounding, same channel order.

In StretchDrawer::DrawRows, each output row is built in two passes. The vertical pass walks the taps in down_ and, for every source row with a non-zero weight, unpacks each 32-bit pixel with shifts and masks into three uint32_t accumulators (red, green, blue) stored three to a pixel in row. After rounding those to 8 fraction bits, the horizontal pass gathers across_ taps into separate r, g and b sums and packs them with MakePixel. The per-channel shifting and the three-wide stride are what keep the compiler from vectorising the hot loop. Every pixel becomes three scalar multiply-adds with extractions in between.

My approach is to stop unpacking. A pixel in window_ already holds its channels as bytes, so I can read the row as a run of uint8_t and accumulate w times each byte into a four-lane row (blue, green, red, and one unused lane). The vertical loop then becomes one flat loop over columns times four lanes, which is the easiest shape for auto-vectorisation. In the horizontal pass, a fixed four-lane inner loop into a small sum array lets the compiler handle a pixel's channels together. The order of bytes in memory is only blue, green, red on a little-endian machine, so I assert std::endian::native is little at compile time, which needs the bit header. MakePixel then takes sum[2], sum[1] and sum[0] as red, green and blue. I prefer this over hand-written intrinsics because it stays portable and needs no separate code path to check against.

The fourth lane carries whatever the top byte of the pixel holds. It gets summed and rounded like the others and then dropped. Its values are bounded by 255, just like the real channels, so it adds no new overflow risk beyond what the existing kShift arithmetic already accepts. It does mean the row buffer grows from three to four words per column and the rounding loop covers a third more values, which I'll accept for the vectorised loops. The weights, the kShift rounding and the kDown/kHalf final shift stay as they are, so results should match bit for bit.

The second part is DrawStretched, which today hands the whole target to drawer.Draw as one Band. I'll cut it into bands of 128 rows, each starting at the matching offset into target.pixels with its own top and a height clipped by std::min so the last band doesn't run past target.height. This keeps the source window small. I still need to confirm that Draw really supports being called band by band in increasing order on one drawer, reading further source rows as it goes. The "as a change run draws" idea suggests it does, but that is worth checking.

Edge cases include targets shorter than one band, heights that are not multiples of the band size, and zero height, where the loop simply doesn't run. Other points are pixels whose top byte is non-zero, and columns whose across_ tap count is one or many. Weights of zero are still skipped in the vertical pass.

For a test, I would pin down that DrawStretched's output is identical to a single-band reference for random images at several up- and down-scales. The heights should include ones below 128, exactly 128, and non-multiples. The source pixels should have varied top bytes, to confirm that lane never leaks into colour, and distinct red, green and blue values, to catch any swapped channel.